Several test sources have drifted from the project's formatting style. Lines run past the column limit, some function bodies open their brace on a line of their own while others do not, hand-aligned tables use their own spacing, and at least one include block is out of alphabetical order. This makes the tests harder to read in side-by-side review and makes later edits produce noisy reformatting hunks. The wanted outcome is that these test files look exactly as the formatter would write them, with no change to what any test does or checks.

The detection tests build long strings by concatenation: the configuration that `start` writes, the alert script given to `write_script`, and the syslog line expected in `AlertCommandGetsTheFactsInItsEnvironmentOnly`. Each of these sits on lines wider than the style allows. The `wait_until` calls inline a lambda and a timeout on one line. The `names` vector of hostile file names and the list of Prometheus sample lines are laid out by hand in columns that the formatter would not produce. Other test files show the same drift. One of them puts function braces on their own lines, and another lists `<functional>` before `<fstream>`.

Nothing here is broken at run time. The cause is that the code was written by hand rather than passed through the formatter. So the fix is to run the project's formatter over the test sources and accept what it writes. I do not want to hand-tune each line.

I could relax the column limit instead. I could also fence the hand-aligned tables, like `names` and the metrics lines, with formatter-off markers to keep their columns. I would rather not. Raising the limit would churn every other file. Off-markers leave islands that drift again. The tables read fine once the formatter packs them into even columns.

The risk is content, not layout, so I have to check that no string changes. Adjacent literals such as the alert script body must keep the same pieces in the same order, and line breaks may fall only between operands. The hostile names carry escapes like `\xff\xc0\xed\xa0\x80` and `\x01\x1b\x7f`, plus embedded quotes and backslashes. These must come through byte for byte, or the JSON-log test would check different names. The same goes for the `Infected file quarantined:` expectation with its `\\u0009` and `\\u000a` escapes, and for the double spaces inside metric sample strings such as `zet_up  1.0 gauge`. The messages streamed after assertions, like `<< zet_.stderr_text()` and `<< read_file(run_ + "/zet.metrics")`, must stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`. That matters most where the formatter moves the `<<` onto its own line after a multi-line `wait_until`. The `60s` timeout in the burst test must stay the second argument to `wait_until` and not slip into the lambda. The `prepare` lambda in the check-config cases grows to several lines, but it must still write the script and then chmod it 0755.

The same pass should cover the other test files that drift, so the whole directory ends up consistent. That means the brace style on `SetUp`, `TearDown` and helpers like `write_with_mode`, the include order, and the re-wrapped `rfind` status prefix in the daemon tests. Splitting the include swap off on its own would just leave another formatting-only change for later.

No new test is called for, since behaviour must not move. The check is that the suite builds and passes as before. The root-only fanotify tests need a run as root, or they only skip and prove nothing. It is probably also worth running the formatter again in a dry-run mode over these files to confirm they are now stable under it.